The directory tree combo has two problems. It refuses to show or expand to the root folder "/", because any one-character path is ignored. Its open tree also tends to snap shut while the user is working with it, because losing focus on the combo or its edit field closes it. The combo should accept "/" as a valid path, and the tree should stay open until the user picks a folder or clicks elsewhere.

ShowPath returns early whenever path.size() <= 1. That correctly skips an empty string and stray single characters, but it also drops "/", which is the root of the whole tree on Unix-like systems. I keep the rejection of empty strings and other one-character values and make "/" the single exception. The FolderExists check still applies. After that, AddSlash on "/" should probably leave it as "/", and ExpandToPath and the watcher then get the root. A test should check that ShowPath("/") expands to and watches the root, and that "" and something like "a" are still ignored.

For closing, focusOutEvent on the combo and the FocusOut case in eventFilter both call CloseUp whenever the tree is open and the focus reason is not PopupFocusReason. The tree is shown as a popup, so Qt already closes it when a click lands outside it or focus moves away. These extra handlers only fire in ordinary focus shifts and close the tree too early. Rather than piling more exceptions onto the reason check, I remove both paths and rely on popup behaviour. A test should show that the tree stays open after clicking inside it and still closes on an outside click or when focus leaves the window.